Two gaps in the backup shelf can lose a user's settings. Pruning counts every automatic backup together, so a burst of imports pushes out the copy taken before a factory restore, often the one the user most needs. Restoring over a healthy database takes a safety copy and then overwrites, but another program can write in between, and that change ends up in neither the copy nor the result. Each kind should keep its own newest backups, and nothing should slip between the safety copy and the overwrite.

Today `prune()` removes the oldest automatic backups beyond `kKeptBackups`, counted across all automatic tags at once. The tag is already part of each file name, so I can group by tag and keep the newest `kKeptBackups` in each group. "manual", "damaged" and unrecognized names stay outside the count and are never removed, as now. The header comment at the top of the file and the comment on `prune` both need to say "of each kind". The test should make a factory-restore backup, then twelve imports, and check that the factory-restore copy survives while the imports drop to ten.

For `restore`, the healthy path takes a backup of the current database and then overwrites it in one transaction. Those are two separate steps, and the lock is released between them, so another writer can commit in that gap. Copying again after the overwrite would not help, because the other program's change is already gone by then. I will move the healthy path into its own private helper, `replaceHealthy`. It takes the write lock first, makes the safety copy while holding it, and overwrites in the same transaction. That way, what gets copied is exactly what gets replaced. The damaged path stays in `keepDamaged`, and a database locked by someone else is still refused with "in use by another program" and left alone.

The hard part is proving there is no gap. I will add `setAfterSafetyCopy`, a hook that runs between the copy and the overwrite. A test can use it to start another writer at that moment and check that the writer cannot commit in between. Once `restore` returns, the database should hold the backup's settings, and the safety copy should match the state from before the restore. How the writer's failure shows up, and whether the safety copy still goes through the existing writer that returns "no space left on the device", still needs a look in the implementation.